Two input problems in the object panel need fixing. Right-clicking the support label ("Podporalbl") does nothing, when it should open the same support popup menu that is already there. In the read-only section combo box, pressing Ctrl+V can still change the displayed profile text. Keyboard paste should act like any other typed character: it goes to the host, and the section name stays as it is.

The existing test already checks that typed characters in the material and section combo boxes go to the host and leave the combo text unchanged, for example "S235" staying put. Paste goes through a different route: Ctrl+V probably reaches the QLineEdit's own paste handling, so that filtering doesn't catch it. The fix probably intercepts the paste shortcut in the same event filter or key handler that guards typed characters, and keeps the line edit read-only, rather than disabling the combo box, which would also block selecting from the list. The test should press Ctrl+V on the profile combo's line edit and then check that the text is still "IPE 200" and that isReadOnly() is still true.

For the support label, right-clicking on "Podporalbl" should show PopupMenu1, the same menu that SupportMenuSetsKindAndLabel already drives. I plan to handle mouse presses on the label, probably with an event filter or contextMenu handling, and react only to the right button. A left click must not open the menu. I can't tell yet whether the menu belongs to the panel shown under SetMenuIndex(1), so the test should select that index first, check the left click leaves the menu hidden, check the right click makes it visible, and then hide it so no open popup leaks into later tests.